Tests that need private fixture data each check for it in their own way. Some fail on CI when it is missing and skip locally; at least one only skips, even on CI. Every fixture-dependent test should behave the same way with one clear message, so CI cannot quietly pass without its fixtures.

In this file the REQUIRE_CONTAINER macro checks that NoteStore.sqlite exists under kContainer. If it is missing, it calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise. The well-formed-export test copies the same if/getenv/FAIL/GTEST_SKIP pattern with a different message. The note-body test only skips, so on CI a missing blob directory goes unnoticed. The real problem is that the policy is copied by hand into each test, and the copies have already drifted apart.

I'll put the policy in a shared helper in tests/support/fixtures.h: a QUILLMERE_REQUIRE_FIXTURE(condition, description) macro that takes a streamable description. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body. REQUIRE_CONTAINER stays in place as a thin wrapper, so its call sites don't change. Each file that uses the helper needs the include. For tests, I want to pin down that a missing fixture fails when CI is set and skips when it isn't, and that the message names the missing path.